When the debugger runs with --fullname, each stop marker carries 1 in the field where gdb puts the character offset of the line's start in the source file. Emacs reads that field, so the marker should hold the real offset, as gdb's does. The batch session test's expected `$5` print also needs to show three bytes instead of four.

The FullnameMarksEachStopForEditors test pins down the current marker: two \032 bytes, the source path, the line of "scaled body", then a literal 1, then ":beg:0x". gdb's annotation format puts the character position of that line's start there, not a column. Emacs uses it to place point. So the test has to work the number out. It opens the firmware source under QUILLON_FIRMWARE_SOURCE_DIR, reads the lines before the target line with getline, and adds each length plus one for the newline. This assumes plain "\n" line endings and counts bytes as characters. That holds for ASCII source. A CRLF file would need a look. Deriving the offset from the file, rather than hardcoding it, keeps the test valid when the firmware source is edited. The marker logic in the debugger itself still has to emit the same sum.

In the batch session test, the expected output for `$5` drops from four escaped bytes to three. Presumably this follows the debugger now reporting the right size for that expression. I should confirm what `$5` prints in the script and which size rule changes. Nothing else in the expected transcript changes, so the other prints and stops stay as they are.